When a unit removes one of its files at a commit, that file keeps its slot in the journal so the other files keep their numbers. Later transactions should not try to restore it, and should not refuse to roll back, or fail recovery after a crash, because it no longer exists. If a new file with the same name is attached again, it should be journalled as it is at that point, so a rollback brings back its contents.

Today every journal header entry is treated alike. For each entry that existed, recovery's Restore opens the file by name, replays its records and checks its identity, and IdentityProblem stats the path. After a file is removed at a commit, its entry still says it existed, so the next rollback or crash recovery probably fails on a missing file or reports the wrong identity. The entry can't simply be dropped, because the engines hold file numbers by position. So I'll mark the entry as retired: a second flag bit in the header's flags byte, a field on TJournalFileEntry, and a note in the format comment. Restore then skips retired entries when opening, writing, unlinking or truncating, and IdentityProblem returns no problem for them.

The other case is reuse. AttachOnce finds the old slot by path, and when its fd is closed it currently only dups the new descriptor and clears its detached mark. The slot would keep the old identity and length, so a rollback would misjudge the new file. I'll split the re-reading of identity and the resetting of per-file transaction state into helpers. AttachOnce will call them, mark the file as existing, and dirty the header if a transaction is active. The namesChanged_ flag and FilePath probably become unnecessary; I need to check for remaining callers. The test should cover: rollback after the removal neither throws nor breaks the unit; a reattached file of that name rolls back to its new contents; and crash recovery after a removal and a further write restores only the surviving file.